The preview panel shows the sheet but does not let anyone select or move its items directly. A background scan can only be stretched over the whole panel or paper, not placed where it lies on the sheet. Designers need to click an item, see it outlined, and drag it into place against a correctly positioned scan, both on screen and in print.

Today this header exposes DrawItem, which paints an item's text line, bars or both. It gives no way to ask where an item lands on the device. For picking and outlining I need that rectangle, so I am declaring ItemBounds. It takes a DrawRecord by value and can therefore change Line and lay the text out without touching the caller's record. A plain text item is measured in its own font on its canvas. A QR code covers its side, and the readable line below it if there is one. Other symbologies cover BarLength by BarHeight. The corners are turned about the anchor through the item's frame, and the result is floored and ceiled to whole pixels. Taking the bounds from the same layout steps the drawing uses keeps the outline aligned with the paint better than a separate estimate would.

The background now has an optional alignment. So I am adding DeviceRect, which maps a sheet rectangle in cm to device pixels, and BackgroundRect, which returns `whole` when there is no alignment and otherwise the image's placed rectangle. Preview and print runs should both use it, and the print job carries the alignment. Tests should pin down rotated bounds, a QR code with its line below, and BackgroundRect falling back to `whole`.